While an update is being fetched, the manager's card gives no sense of progress. Users see a checking message and then nothing until installation starts. A large download looks the same as a stuck one. Wanted: the card starts in a "checking" phase at 0% with the message "Conferindo a atualização…". Once bytes arrive it switches to a "downloading" phase whose percent only ever rises, starts below 100, never goes over 100, and reads 100 by the time the installer is launched.

Today a run moves the visible State from checking, through the download, to installing, with no useful updates in between. The download goes through the Verifier's http Client. It hands each body chunk to the request's sink. I need the manager to turn those chunks into State updates: the Phase becomes "downloading" and the Percent is worked out from bytes received against the expected size. The expected size probably comes from the plan or the Content-Length. Percent must be clamped so it never goes above 100, and it must never go backwards. That matters if a retry restarts the stream or the size is unknown; in that case it's better to hold the value than to jump around. Before any byte arrives the State has to stay "checking" at 0 with the Portuguese message.

To test this without changing the real distribution client, I'll wrap it in a small decorator. It forwards Do() and wraps any sink so the test records m_.State() before each chunk goes through. The Launch hook records the State once more, so the last sample reflects the end of the download.

The test must pin down several things. The first sample is checking, 0%, with the exact message. Every later sample is "downloading", with Percent non-decreasing and at most 100. The first downloading sample is below 100, which proves progress is reported and not just a final jump. The last sample is exactly 100. Requiring at least three samples means the test distribution has to serve its body in more than one chunk; I should check that dist_ really does.